After a rebuild or a change of page, the visible iteration readout can show a stale count. The test check tolerates this by skipping those cases. The readout should always match the model: "0" until the first start command, then the iteration count plus one. The check should demand exactly that.

Today ReadoutProbe remembers the page of the last refresh (lastPage), whether a reset came after it (resetSinceRefresh), and which pages a cycle has refreshed. Monkey::check uses these to decide when it may compare the readout at all. If the page changed, or a reset came since the last refresh, it compares the readout only with "0", and only on a Graph or Table page that no cycle has refreshed. That leniency hides the real gap: a rebuild in beginStart leaves the page on view showing the run before it. I want the window to refresh the viewer right after a rebuild, so the readout follows the model. Then the probe only needs a count of teachingReset calls. Zero resets means the readout shows "0". Otherwise it shows manager.iteration + 1.

One edge case remains. A quick tick writes its readouts only after its tenth cycle. The probe therefore has to skip its per-refresh check while quickMode is set and timer1 is active. Otherwise the inner cycles look wrong. A refresh with no visible page still records a failure. The special "0" write in PageControl1MouseUp probably becomes redundant. A test should pin down "0" on every page before any start, and count plus one after a start, after a page turn and after a rebuild.